Pasting a folder with thousands of small files is much slower than it should be, and copies between file systems push every byte through our own buffer. Each file costs more system calls and allocations than it needs. An existing target that must not be overwritten must still be refused, and one that may be replaced must still be swapped only once the copy is whole. Permissions and times must still match the source. A symbolic link should report its size to the progress callback like any file, so the progress totals add up.

Today kopierFil runs lstat on the target right after the source's, only to learn whether it exists. A regular file is then opened with O_EXCL, or with O_TRUNC on a temporary name beside the target. It is created with mode 0600 and always gets an fchmod afterwards. kopierIndhold takes the source name as a QString, so every file pays for QFile::decodeName even when no kopiFejl hook is installed. It tries copy_file_range and, if that is unsupported at offset zero, falls back to read and write through a fresh 1 MiB vector each time. With many small files these per-file costs add up, and a copy across file systems never gets a kernel-side path.

For regular files I let the exclusive open answer the existence question. Opening dst with O_CREAT | O_EXCL either makes the new file or fails with EEXIST. On EEXIST without erstat, errno is still EEXIST when the out.fd check returns fejl(errno), so the refusal behaves as before. With erstat I switch to midlertidigBeside and unlink that name first, since a stopped earlier copy may have left it. Then I open it exclusively too, so O_TRUNC is no longer needed. Symlinks keep their own lstat, because symlink() needs its own refusal path. This also lets bestemMaal skip its lstat for Overskriv and OverskrivIkke.

To avoid the fchmod, I create the file with the source's 0777 bits and call fchmod only when the mode the kernel would produce differs from st_mode & 07777. That needs the umask, and calling umask() to read it changes it for the whole process. So I read the Umask line from /proc/self/status once and cache it. If that fails, 077 is the fallback. It can only cause an unneeded fchmod, never a wrong mode, as long as the real mask takes no owner bits. Set-id and sticky bits sit outside 0777, so a source with them always differs and still gets its fchmod. futimens stays unconditional.

For the content I make the copy method a small state: copy_file_range, then sendfile, then read and write. Each step down happens only when nothing is copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. sendfile covers the copy between file systems without user-space copying. The read-and-write step moves into its own helper with a thread_local buffer, so the megabyte is allocated once per thread and not once per file. That helper returns -1 with errno set on a failed write, so the shared n < 0 handling deals with it. kopierIndhold now takes the QByteArray and decodes it only inside the kopiFejl branch. For a link the callback gets st.st_size for both values rather than zero, which matches the header's new wording.

The header comment that still says "copy_file_range, else read and write" should mention sendfile. Callers in the paste code already hand over the erstat decision and probably need nothing more, but the header change is worth a check. The progress throttling there is a separate part of the same speed work.

Tests should pin down several cases. An existing file with erstat false yields EEXIST and is left byte-for-byte untouched. With erstat true it is replaced whole, even when a stale temporary file sits beside it. The copied mode equals the source's under a narrowing umask, and also for a file carrying set-id bits. Times are kept. A copy through an injected kopiFejl still receives the decoded name. A symlink's progress call reports its target length.